When settings are written out as INI text, date-time values lose their offset from UTC or their time zone, so they read back as a different moment than was stored. They should be written the way QSettings itself writes date-times, so that reading them back keeps the offset or time zone.

Right now valueText sends every value that isn't text, a list, a byte array or no value (an invalid QVariant) through the default branch. That branch streams the value with QDataStream set to Qt_4_0 and wraps it as "@Variant(...)". The Qt_4_0 stream format has no place to carry a QDateTime's offset from UTC or its time zone. So a date-time with an offset, or one in a named zone, comes back after a round trip with its offset or zone dropped.

The header comment says our output matches what QSettings writes and reads. QSettings writes date-times as "@DateTime(...)" in a newer stream format, so I'll do the same. When value.typeId() is QMetaType::QDateTime, I switch the stream to Qt_5_6 and use the "@DateTime(" prefix. I keep Qt_4_0 and "@Variant(" for everything else, so other values come out exactly as before. Moving all types to the newer version would change the text for other types for no reason. The existing fallback to plainText when the stream fails still applies to date-times.

The header comment needs the new form too. A test should write a date-time that has an explicit offset, and another in a named time zone. It should check the "@DateTime(" prefix and that QSettings reads each one back equal, offset or zone included. It should also check that a non-date-time variant still comes out as "@Variant(".